The shared framework headers now live in topical subfolders (chart, models, reading, surface), so this mode-shape chart source must include them from their new paths to build. While touching it, tidy two repeated patterns. Each label is placed by moving a light-grey pen point and then printing. The "is this mode shown" rule is also hand-written here, much like in other chart files, and the copies check the range in slightly different ways. Drawing should look exactly the same.

Today every axis number and title in this file takes two surface calls. First `s.point(x, y, Palette::kLightGrey)` sets the position, then `s.print` or `s.printNumber` writes at it. The same pair shows up across the other chart files, sometimes with an explicit colour such as `kLightRed` or an optional one. I'll replace each pair with one combined print-at call on the surface. When no colour is given it has to default to light grey, and an explicit colour must still be honoured, so the rendered output stays pixel-identical. In this file only light grey is used, so the default path is the one that matters: tick labels at `h - 0.2` and the titles.

`isModeShown` returns true when the "All" box at `kAllModesBox` is set. Otherwise it requires `i` in 1..`kAllModesBox` and checks `modeShown[i-1]`. A sibling file has a near-copy that only bounds `mode - 1 < kModeFlags` and has no lower bound. I'd rather route both through the shared mode-check helper, passing the all-box index, the table size and an offset of 0. The argument meaning still needs a check against the helper. A test should pin down the cases for `isModeShown`: "All" set, `i` = 0, `i` = 1, `i` = `kAllModesBox`, and `i` past the table. The include paths also have to be updated in every other file that uses these headers.